With a large archive (many thousands of revision files), everyday commands become slow and use a lot of memory even when they concern only one or two files. Finding the project file in the archive folder examines every entry. `status` for named files, and comparing one work file with the revision it is based on, both do as much work as a look at the whole directory. These costs should grow with the files the user asks about, not with the size of the archive. What each command reports must stay exactly the same.

`SearchProject` walks `ListDirectory(archive)` and keeps every entry that is not a directory, not a system file, not hidden, and ends in ".vok". Each `DirEntry` carries its directory, system and hidden flags, so the listing probably gathers them for every entry. In an archive of a million revision files that means a million of them, and the whole vector is kept in memory only to throw nearly all of it away. I want to stream the names instead, through a per-entry callback that reports a name and a coarse `EntryKind`. Entries whose kind is `Directory` or `Other` are dropped. A name beginning with "." is rejected outright. This keeps the old rule that a hidden name is never a project's and still keeps out the ".vok-lock.<name>.VOK" lock file. Only the few names that survive are copied into `found`. Those few then each get one `PathStatus` call that follows links, and anything not a regular file is dropped, so a link to a project file still counts. If the traversal returns an error, I clear whatever was gathered: an archive that cannot be read holds no project file. `EndsWithVokExtension` takes a `string_view` so the callback's name needs no copy.

The `status` command today snapshots only the "LOCKS" section of the project. Its `StatusCache` reads entries for every work file, even when the user named just one. Without named files, it builds a `WorkStatus` for every file and only afterwards erases the plainly unchanged ones. Each of these costs more than it needs to.

For named files, I add their own sections to the snapshot next to "LOCKS". The status code can then ask the archive only about the revisions those sections record, and fall back to a listing of names for files whose records name none. I pass the names to the `StatusCache` as its only-list, so it reads just their entries and keeps the other lines as they stand when it writes back. The cache's `KeepOnly` requires a cache read whole. I need to check that `ReadWorkStatus` calls it only on the full look, which has no only-list here.

For the full look, I replace the erase after the fact with a `request.keep` predicate that rejects `PlainlyUnchanged`. Unchanged files then never pile up in the result vector. The named case sets no predicate, so a named unchanged file is still reported, as before.

The compare path that resolves `newSide`'s base revision gets the same treatment. Its snapshot holds "LOCKS" plus `newSide.label`, and its cache is limited to that one label. The alternative, snapshotting the whole project, would make the cost depend on the number of files again, which is what I am removing.

The risk is that the narrowed paths give a different answer from the full look. Tests should pin down that `ReadWorkFileStatus` on each file returns the same state, text, latest, base and equal versions, and read-only flag as the full look. This must hold with a full snapshot and with a LOCKS-only one. The cases should cover a work file equal to an older revision, version "1.10" ordered against "1.1", the user's lock and another user's lock, a locked file that is gone, an unarchived new file, and revision files added by hand without records (a writable one counts as none). A recorded version whose file is missing should also count as no revision. Names like "", ".", ".." and a path going up out of the work directory must come out missing. A second test should show that a cache read for some files keeps the entries of the others when written back. For `SearchProject`, the cases to check are a lock file and a directory named like a project, neither of which may be picked, and a link to a project file, which still is.